The save benchmark measures only a bare save into a cartridge held in memory. Real saves now keep a restore point each time, so the number we track no longer shows what saving a level costs a user. I want the benchmark to report save speed in three cases: with no restore point, with the point kept in memory, and with the point written to and flushed on a real disk. That way the overhead of the point itself can be told apart from the cost of the flush. Results should read in microseconds, and the benchmark must leave no files behind.

Today SaveLevelIntoCartridge builds a demo cartridge in a MemoryFileData and loops, flipping cell 100 between tiles 33 and 34 so every save rewrites the bank. It calls SaveLevelToFile with the layout, level 50, the painted level, the old packed length and the level offset, and it registers with a bare BENCHMARK and the default unit. It never touches the restore point that saves now carry, so it cannot tell us what that point costs.

I'll turn it into a benchmark that takes an argument. For 0, the note passed to SaveLevelToFile has a null history. For 1, the BankHistory sits on a MemoryFileSystem, which isolates what building a point costs apart from any flush. For 2, the BankHistory uses a DiskFileSystem. I'll pick the file system through a FileSystem reference with a static_cast so a single BankHistory covers both. The BankWriteNote carries the history pointer and the label "save level 51". The history needs a path even in the memory case, so I'll create a folder under temp_directory_path, clearing any leftover run first with remove_all. I'll also remove it again after the loop. That cleanup must still run when SkipWithError breaks the loop. Since the loop ends with a break and not a return, it should. The trailing 0 passed to BankHistory's constructor is probably a limit or a starting index. I still need to check what it means, and whether the disk case piles up points without bound over many iterations.

For registration I'll use Arg(0), Arg(1) and Arg(2) with kMicrosecond, because a disk flush would swamp nanosecond figures. The new includes are filesystem and leveldata/disk_file_system.h. This relies on SaveLevelToFile accepting a note argument. That signature comes from the change elsewhere, so other callers probably need updating too. Once it runs, what matters is that all three variants finish without error and leave the temp folder gone.